The SITE dispatch table keeps its own wrapper code for the who, kill and kick words, and for other SITE words, instead of calling handlers that live with their subsystems. It also carries who_mode and toplist_kind fields tied to specific words. The wanted outcome: each SITE command's handler lives in its own subsystem, so the dispatch stays a plain table that is easy to extend.

In this file, who takes a code and a who_mode, dokill takes a code and the text, and killuser takes a code and the text. None of them matches the single handler shape the dispatch now calls with a site_call, which carries code, kind, arg and file. I add thin adapters here rather than changing who, dokill and killuser themselves, because other callers probably use those signatures; whether they do still needs a look. sitecmd_who casts call.kind to who_mode, calls who, then ends the reply with str::done, since who only writes the listing. sitecmd_kill and sitecmd_kick pass call.arg through and return the result unchanged.

The header for this file needs the three declarations and a forward declaration of site_call. The dispatch rows for WHO, SWHO, KILL and KICK must point at these handlers and put the who_mode in kind. Tests should check that WHO and SWHO still end with the done reply, and that KILL and KICK return the same results as before, for example 1 when no such process exists.